The scripted test double for the host automation interface records each request and then applies its failure rules through a separate step. Every member repeats that two-step sequence, so a new member can easily record a request and forget to check the rules. Meanwhile the logging double keeps its own request type that duplicates the scripted double's. I want each request recorded and rule-checked in one place, and both doubles sharing one request type.

Right now Eval, Do, RunCommand and RunMenuCommand in ScriptedAutomation all call record(member, argument) and then failIfRuled(requests_.back()). The void members exist in the source file only to run those two calls. failIfRuled takes a Request, but every caller passes the one that was just recorded, so the parameter adds nothing. I'll replace it with a private sent(member, argument) that records the request and then walks failures_ against requests_.back(). Once that exists, Do, RunCommand and RunMenuCommand are one-liners and can move inline into the header. Eval calls sent first and then looks up answers_ and the fallback. The order stays the same as before: the request is logged even when a rule throws through hostFailure, and the rules run before any answer lookup.

In the logging double, LoggedRequest and the scripted double's Request both appear to hold a member and an argument. I'll make RequestLog a vector of Request, with the logging header including the scripted one. I still need to check that Request is equality-comparable the way LoggedRequest was, and update any code that names LoggedRequest. Tests should pin three things: a ruled Do is still recorded before it fails, RunMenuCommand records the menu code as its decimal string, and Eval with no matching rule fails with kNoRuleCode.